When the run in a root's worker thread ends by something that is not an ordinary `Exception`, the script never finds out. This covers a helper calling `sys.exit()`, a test framework's failed check, a `KeyboardInterrupt` or a cancellation. `stop()` returns as if the run finished, and for `SystemExit` nothing is printed at all. Such an end should reach the script from `stop()` as its own type, so that `SystemExit` ends the script and `KeyboardInterrupt` acts like Ctrl+C. Its traceback should be printed when it happens. A root that is never stopped should not report the failure a second time on teardown.

Right now the worker's loop catches `py::error_already_set` around `action(self, start)`. It only stores the error in `__run_error__` when `e.matches(PyExc_Exception)`, and then it cleans up and rethrows. Anything derived only from `BaseException` is dropped. The thread dies, but `stop()` finds `__run_error__` empty and returns normally. For `SystemExit` the threading module stays silent by design, so a `sys.exit()` inside the run leaves no trace anywhere. That is the whole bug: the filter is too narrow, and one kind of end is invisible even on stderr.

The fix is to record every `BaseException` the run ends with. It is tempting to keep the filter and just add `SystemExit` and `KeyboardInterrupt`. But test frameworks and cancellation also use `BaseException` subclasses, and any end other than finishing or a stop should reach the script. So I record unconditionally. For `SystemExit` alone I print what the threading module would print for any other exception: "Exception in thread <name>:" followed by `traceback.print_exception` to `sys.stderr`, then a flush. The other types already get their traceback from the threading module, so printing them too would double it.

In `stop()` I keep raising through `vx::error_like` with the original type, so `except Exception` still won't catch these. For non-`Exception` types the bare text is often empty or just a code, so I prefix "ended by <TypeName>" and add ": <text>" only when the text is non-empty. A re-raised `SystemExit` then carries a string as its code. The script exits with status 1 and prints that message, which fits a run that did not finish. A `KeyboardInterrupt` unwinds like Ctrl+C. The message for ordinary exceptions stays as it was.

`del` calls `stop()`, so with every end now recorded, a root dropped without stopping would re-raise during teardown. Its end has already been printed, so `del` clears `__run_error__` first. I also name the thread's target "run" via `py::name`, probably so that thread names and tracebacks show something more meaningful than an anonymous callable.

Tests should run a worker action that calls `sys.exit(3)` and check three things. First, stderr contains the "Exception in thread" header and a traceback. Second, `stop()` raises `SystemExit` whose text is "the run in the root's worker thread failed: ended by SystemExit: 3". Third, `except Exception` does not catch it. The same checks apply to `KeyboardInterrupt` and a bare `SystemExit()` with no message. An ordinary `ValueError` should still give the old message and only one traceback. Finally, deleting an unstopped root after a failed run should print nothing more.